The language list and the open-file dialog's filter strings can only be read from the process's own language file and language. Windows now take their settings from a context they are handed, so a test or a second player with its own files cannot get these for its own language file or language. They should be obtainable for any given file or text source. Existing callers must keep working unchanged.

Right now LanguageSections() reads ini::SectionNames(LanguageFile), the process-wide name, and drops empty names. MediaOpenFilter() builds the double-NUL-terminated filter list from MediaFileTypes() and then calls LangText(1101) and LangText(1102) for its last two descriptions. Both are therefore tied to ProcessSettingsContext(). The windows are moving to the TSettingsContext they were built with: the main window now passes settings_ to its collaborators, and its Text and Hint helpers go through settings.LangText. These two helpers are among the places that still go to the process.

I'll add an overload of LanguageSections that takes the language file path and let the no-argument version forward LanguageFile. That way a context's own LanguageSections() member can pass its Paths.LanguageFile. For MediaOpenFilter, the only language-dependent part is the two texts. So I'll take a std::function<std::string(int)> instead of a whole context, and the old version passes a lambda over LangText. This keeps the helper independent of the context type, and the header needs <functional>. The output format stays the same: the media types first, then 1101 with the fixed pattern list, then 1102 with "*.*" and the extra NUL.

A test should check that a custom text function's strings show up as the last two descriptions and that the trailing double NUL is still there. It should also check that LanguageSections on a given file returns its non-empty section names in file order. For a missing file, the result probably depends on ini::SectionNames and needs a look.